A replayed recording holds each modify request only as the bytes that were sent to the target. To answer the target as it was answered live, a replay has to make that request pending again, so that the same bytes go out again, and today nothing rebuilds a request from those bytes.

BuildModifyPayload turns a PendingModify into a HostPayload. Judging from how the bytes are laid out, byte 0 is a type code (0 for a bit, 1 byte, 2 word, otherwise dword) and bytes 1–2 hold the address high byte first. A bit change then carries an OR mask in byte 3 and an AND mask in byte 4. Other changes carry the value little-endian in bytes 3–6. I'll write the inverse next to the builder so the two layouts stay together.

The goal is for the rebuilt request to produce the same payload, not to restore the original variable type. So VT_SBYTE, VT_SWORD, VT_SDWORD and VT_FLOAT can fold into VT_BYTE, VT_WORD and VT_DWORD with the raw value bits in ModifyValue. That probably rebuilds identically, but the float and signed paths in the builder still need a look.

For a bit, a set bit shows in the OR mask and a cleared bit shows as the complement of the AND mask. I search for the bit number up to 7, starting from BitNumber's default, which I assume is 0 but should check.

The test should build payloads for byte, sbyte, word, sword, sdword, float, and a bit both set and cleared, then require that building again from the rebuilt request gives the same bytes.